The undo copies that the transform dialogs keep, including the rotate box's Cancel, are still offered after other edits that keep the vertex count. Undoing then also reverts those unrelated changes. Offer undo only while nothing else has changed the project since the operation.

Today TransformUndo stores a Revision and is offered when it equals p.StructureRevision. That number only tracks structure, such as vertices or lines coming or going. A coordinate edit from another dialog leaves it unchanged, so the copy still looks valid, and restoring it would also undo that edit. The polygon-copy, polygon-move and vertex-dialog undo copies are moving to the shared UndoStamp, which fits only while nothing changed the project. I'll use the same stamp here instead of adding a general revision check of my own, so every dialog uses one rule.

There is a catch: the dialog's own transform also changes the project. Callers must seal the stamp after the operation; the rotate box records p.Revision before each turn and calls Follow. The rotate box also retakes its copy before the first turn if the old one no longer fits. Its kept-turns message needs new wording. A test should show that an outside edit between turns withdraws Cancel's restore, while the turns themselves don't.